Self-assignment on the port settings classes (TComParity, TComFlowControl, TComTimeouts, TComBuffer) still runs the full field copy from an object into itself. It should be a clean no-op. Generic code, containers and algorithms can assign an object to itself, and a copy step that touches the same object on both sides could reset or corrupt its state.

Each of these four classes implements operator= by calling other.AssignTo(*this) and then returning *this. The copy constructor delegates to the default constructor and then calls AssignTo. Nothing checks whether other and *this are the same object, so a = a sends AssignTo a source and destination that alias. The comment on TComParity says AssignTo copies every field into dest without any apply step. If that holds for all four, a plain field copy into itself is probably harmless. But I can't be sure of that for every AssignTo body, and any AssignTo that clears dest first, or does more than copy fields, would lose state on self-assignment. The fix I want is a this != &other guard in each operator=, so self-assignment skips AssignTo and returns *this unchanged. That is the usual idiom and keeps the existing AssignTo unchanged. Copy-and-swap would be heavier and would also have to handle the FComPort pointer, which I don't want to touch.

The copy constructors never alias, so they stay as they are. I should look at the AssignTo implementations and any other classes in the project that use the same operator= pattern. A test should self-assign each class, using a reference to get around the compiler warning, and check that every field and the port association stay unchanged and that no apply or side effect happens.